The variance analysis that follows a successful breakpoint search now gets its numbers by reading back the raw variance file that the result writer has just put on disk. It parses that text line by line and fails if a line holds no number, ends early or cannot be opened. So it depends on the text formatting and on reading the file back, when it could use the values the writer already had in memory. The analysis should work from those exact sums so that it never fails on its own output, and the fuzz harness should check that it keeps to that.

Today the fuzz harness keeps only a path string from WriteResultFiles and passes it to AnovaRun. AnovaRun's RawReader then reopens that file and parses the breakpoints and residual sums of squares, throwing runtime_error on anything it cannot read. The writer formats those values with F and E to fixed widths before the reader parses them back. That round trip loses precision, and it is one reason the analysis can fail on data the search accepted. The harness's "Broken" message reads "failed on its own raw file". In its current form the check only proves that the parser tolerates the formatting.

I want the report writer to collect n, sst, ssr1 and ssr2 as it writes them and return them. WriteResultFiles would then return both the var path and the sums, and AnovaRun would take the sums directly. The raw variance file should probably still be written for its readers, so the path stays alongside the sums. CalculateResults has to change the same way as the harness. I prefer this to making the parser more lenient: a lenient parser would still test text that the code itself produced, and the values would still come out rounded.

On the fuzz side, the harness should now hold a ResultFiles and pass files.varPath and files.sums to AnovaRun. The Broken message should say that the analysis failed on the sums of its result. The comment explaining why the two steps are split needs the same update. Any exception from AnovaRun, fed these in-memory sums, remains a bug to flag. The fuzzer should pin down that for any accepted input AnovaRun never throws. That includes sums a hair below zero and a residual of exactly zero, which the new row computation probably clamps. CheckNoTemporaryFiles still runs afterwards.